The receivables, payables and reconciliation views are slow. At each request they add up every company's bills and payments, and that forces reads of the full bills and journal tables. These views should stay fast as ledgers grow, and no results or existing lookups should change.

Right now the migration list has an index named bills_company on bills. A later step can drop it and recreate it with the same leading columns, so I infer it begins with ledger_id and company_name. I will still check its current definition. The debt and reconciliation queries group bills by company and read type, bill_date and total, so SQLite has to fetch table rows for each match. The journal table probably has no index on company_name, so settling entries are found by scanning. I am adding migration step 9 instead of editing an older step, because existing databases have already run those steps. I recreate bills_company so it keeps its leading columns and adds type, bill_date and total. That keeps current lookups working and makes the index covering.

For journal, I am adding a partial index on ledger_id, company_name, io, category and amount_fen where company_name is not empty. Most entries probably have no company, and leaving them out keeps the index small. The query's WHERE clause has to include company_name <> '' in a form the planner can match to that condition, so I need to check the query text. A test should run the migrations on a database at step 8, then confirm that EXPLAIN QUERY PLAN for the receivables and payables queries reports a covering index. It should also confirm the totals are unchanged.